The PC/SC card reader only does anything when the recorder polls it. Each poll posts a request to a worker thread and waits for it, a card is noticed only when a poll asks for it, and a card left on the reader is read and reported again at every poll. The reader should instead notice a card the moment it arrives and hold it ready, so that a poll only picks it up and never waits on the service. The recorder should be able to ask whether a card is waiting and to drop pending ones. A card left lying should come back only about a second after it was last taken. Startup, a missing component and shutdown must never freeze the window.

Today each poll goes through `ask`. It posts a `Request::Read`, or a `Request::Probe` for `reader_present`, and then waits up to `poll_limit`, or `first_poll_limit` on the first poll and for a probe, for the worker's `Outcome`. On every request the worker's `Session::run` lists the readers, and on a read it connects to each one in turn until one gives a UID. That means a poll pays for a full round of PC/SC calls, a card is seen only when a poll happens, and a card that stays on the reader returns the same UID at every poll. If a call is still busy, `ask` returns at once with nothing. If a request is still busy at the end of the program, the destructor detaches the worker; otherwise it joins it.

The root issue is that the work is driven by the poll. I want to turn that around. The reader's thread waits on `SCardGetStatusChange` over all known readers plus the `\\?PnP?\Notification` pseudo reader. It reads a card when its state shows present and not mute, and publishes what it finds into `Shared`: the service state, whether readers were seen, the card lying there, and an arrival not yet handed over. After that, `get_smart_card_uid` only takes from `Shared` under the mutex. I could have kept the request model and only shortened the limits, but then a card would still be read only on a poll, and the repeated reports of a lying card would stay. To stop those repeats, I keep a `last_taken` time and offer a lying card again only once `lying_again` has passed since it was last taken.

The wait runs in slices of `wait_slice` so the thread notices `stop`. When a slice times out, the thread still tries again to read cards whose read failed, such as a slow card or one pulled mid-read. Readers need care when the list changes. A PnP change, or a reader reporting UNKNOWN or UNAVAILABLE, means the readers must be listed again. Each reader keeps its state and UID across that relist, so a card already lying there is not counted as a new arrival. When the context dies, `check` drops it and the readers are cleared, so a new context starts from what the service reports. If the library is missing, or `SCardEstablishContext` returns `SCARD_E_NO_SERVICE`, the service is Unavailable; any other failure to establish still counts as Available. Between attempts the thread pauses for `retry`, ending early on `stop`.

The first-poll rule needs a new meaning. Until the thread has made its first attempt, the service is Unknown and a poll simply returns 1. FileNotFound is thrown only at the first poll after that attempt, and only when the service is Unavailable. `reader_present` waits up to `probe_limit` for the thread's first look. The destructor sets `stop`, waits up to `exit_limit` for `finished`, then joins the thread, or detaches it if a hung call is still holding it.

Other code has to change with this. The settings in the header need to change, and so does the comment describing how the reader works. The base `CardReader` probably needs virtual hooks for asking whether a card is waiting and for forgetting pending arrivals; the recorder's use of those still needs a look. The test bed should count as ready only once a context can really be established through its socket, because the new thread connects right away.

The tests should pin down several things. A card becomes waiting within 2 s without any poll. A poll then returns its ID and it is no longer waiting. An immediate second poll returns nothing, and the card comes back within 2 s. Taking the card away clears it. With no pcscd, `reader_present` is false, nothing is waiting, and the first poll throws FileNotFound; the same holds for a missing library. Those cases must run one reader at a time, because pcsc-lite keeps one process-wide table of reader states.